The Wine command-line tests check the library trace for an added photo with their own copy of the rule for how the trace writes a path: backslash and quote escaped, and bytes outside 0x20..0x7E as \xHH. The shared expected-run helpers have a similar builder, but it only escapes backslash and quote. So two versions of one rule exist and can drift apart, and the shared one is wrong for paths beyond ASCII. The trace format should be written down once, correctly, and every test should check against that one definition.

Today this test file has a local Added(path) helper. It escapes backslash and quote, writes every byte outside 0x20..0x7E as \xHH with uppercase hex, and always builds the "VSLibAddFile(\"...\", 1) = 0" line. The shared expected::Added(path, result) in the common header takes a result code but only escapes backslash and quote. Non-ASCII bytes pass through it raw. That is why this file kept its own copy: the ANSI code-page test needs the \xHH form, and the shared helper would have produced the wrong line.

I could just delete the shared one and promote the local one. But other tests already call expected::Added with a result argument, so the better fix is to make the shared helper right. I'll move the full escaping into a TracedPath function in the expected namespace. It returns the quoted C-string form, and expected::Added wraps it with "VSLibAddFile(", ", 1) = " and the result. Then I delete the local copy here and call expected::Added(photo, 0) in both places: the kRead case of the C-runtime splitting test and the ANSI code-page test. The common header is probably already included here, since the file already uses expected::kCreated.

Two edge cases matter in the escaping. Each byte must be cast to unsigned char before the range comparison, or bytes at 0x80 and above look negative on a signed char. Backslash and quote sit inside the printable range, so they must be checked first. Any other caller of the old shared Added that passed paths with high bytes will now get the \xHH form. That is the library's real output, but it still needs a look. The existing tests should keep passing unchanged: the ANSI test pins down the \xHH rendering, and the splitting test pins down plain ASCII paths.